Tests that check whether an observer has let go of its notification registrations currently go through a separate testing header and a free function that takes the centre as an argument. Behind that sits a process-wide registry that every centre joins when it is built and leaves when it is destroyed, even in production, and that takes a global lock on each construction, destruction and count. I want the test-only count to be asked of the centre itself, with no global bookkeeping, no extra header, and the same results the existing tests and player checks expect.

Today every NotificationCenter constructor captures its Impl pointer in a lambda and stores it in a leaked, process-lifetime map keyed by the centre's address, guarded by its own leaked mutex. The destructor erases that entry. The free function registrationCountForTesting locks the map mutex, looks up the centre and, if it is found, calls the lambda, which then takes impl->mutex and counts the observers whose owner and name match. All of this exists only so a free function in NotificationCenterTesting.h can reach private state. It costs a global lock on every centre's construction and destruction, and two locks per count.

The simpler route is to make the count a const member, registrationCountForTesting(owner, name), declared in NotificationCenter.h. It can read impl_ directly under impl_->mutex and use the same count_if predicate as before. With that in place, the map, the map mutex and the RegistrationCounter alias all go away. The constructor reduces to creating impl_, and the destructor can be defaulted. The include of <map> and of the testing header go too. The old "centre not found, return 0" branch only covered a centre that had already been destroyed. A member function cannot be called on a destroyed object anyway, so nothing meaningful is lost. I could have kept the free function and made it a friend, but that keeps a second header around for no gain. The header comment should also note that an observer of every name is registered under the empty name, so callers know what to pass.

The callers need updating to the member form: the NotificationCenter tests and the playerRegistrations helper that counts the three PlayerNotification names. Their includes of the testing header and the using-declaration go as well. The testing header itself probably becomes unused and should be checked before it is deleted. The tests still pin the behaviour down. They check counts per owner and name after adding observers, and zero after removal by owner and name or by owner. They also check that a token registration with no owner counts under nullptr.